The same "is this text a decimal number" check is copied in several places: margin entry parsing, layout record reading, and the Word export options. These copies can drift apart. Margin fields, saved layouts and the exporter should all accept and reject exactly the same numeric text.

Right now margin_rules::parse_number has its own check. It trims the text, uses a static regular expression for a signed decimal with an optional exponent, converts it with toDouble, and rejects anything that is not finite. The Word export code has a near-identical finite_decimal with the same pattern. The layout record reader calls parse_number, so its behaviour rests on the export-window module rather than on the exporter. I am moving the value helpers into the shared word_export layout options header as layout_values. parse_number then just forwards to layout_values::decimal_text. That drops the QRegularExpression include here and adds the layout_options include.

I am keeping parse_number as a thin wrapper instead of deleting it, because callers such as focus_out_correction probably still use it. The layout record reader will call decimal_text directly, so it no longer needs margin_rules. A test should pin down that padded text like " 12.5 " is accepted. It should also check that "1e999", "nan", "inf", a lone ".", an empty string and text with trailing characters are all rejected, just as before. I should confirm that decimal_text keeps exactly that behaviour.